Parts of the source tree no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. Short `if`/`else` bodies are laid out one way in some places and another way elsewhere. A formatting check would flag these files, and every later edit risks picking up unrelated whitespace noise. I want the affected files, including the WebView2 shell test file, brought into exactly the formatter's layout. Nothing the code does should change.

This test file exercises the WebView2 shell through helpers such as `settle_of`, `invoke` and `header`, and through tests like `OpensAFixedFramelessWindowCentredOnTheWorkArea` and `MinimisesDragsOnlyDuringAPressAndCloses`. Its logic is fine. Its layout is not what the formatter would produce. Some lines are too long: the combined `centre_x`/`centre_y` declaration, the `EXPECT_NE` that looks for the `__proto__` payload together with its streamed `<< text`, and the "no runtime installed" case row with its trailing HRESULT comment. Other statements are split where they did not need to be. In `settle_of`, the `return message;` sits on its own line although it fits after the condition. In `header`, the `CompareStringA` call is broken at an odd point inside its argument list. In `RefusesWhatThePageMustNotDo`, the `transport` assignment is wrapped in a way the tool would not choose.

The cause is probably that these lines were typed by hand, or formatted under different settings, and never re-run through the formatter. The same pattern shows up in the other source files: long `WideCharToMultiByte`, `MultiByteToWideChar`, `LoadImageW` and `CreateProcessW` calls, a `std::equal` with an inline lambda, and the URL parser's four-line `if`/`else` bodies. So this is a tree-wide tidy, not something specific to this test.

I will run the formatter over the affected files and accept its output. Fixing each line by hand would drift again the next time someone edits, and so would fencing regions off from formatting. A formatting-only change keeps review simple because no token moves. The settings themselves look right, so the code follows them rather than the other way round.

Some of the results look awkward, and I will leave them as the tool writes them.
- The lambda passed to `wait_until` gets broken out with `5s` on a line of its own. That is uglier than before, but pulling the lambda into a named variable would be a code change, not a formatting one.
- The "no runtime installed" row in the `cases` table spreads over three lines, and its trailing comment ends up after the closing `{}`. The comment still sits on that entry, so its meaning stays attached.
- Raw string literals such as the `__proto__` payload cannot be split. The formatter breaks before `<< text` instead, so the literal stays byte-for-byte identical.

I need to check that no string, comment text or expression changes anywhere. Only whitespace and line breaks should move.

The other files need the same treatment in the same pass: the benchmark or fixture generator, the UTF-8 and UTF-16 helpers, the icon loader, the cleanup code, process start, the URL parser and the resources test. Doing them together leaves the tree consistent, so a format check passes as a whole rather than file by file. Any file not touched here probably still needs one run through the formatter to confirm it is already clean.

No new test is needed, since behaviour does not change. What I should confirm:
- The project still builds.
- The existing suites pass unchanged, including the WebView2 shell tests and the URL parser tests, where the reflowed `if`/`else` lines sit in parsing state transitions.
- Running the formatter again over the tree produces no further edits. That is the check that should stay true from here on.